Applying a template to the composer resets the script's interpreter line even when the template leaves the body alone. A template that sets only a time limit, applied after loading a Perl script or a --wrap resubmission (#!/bin/sh), should leave that line as it was, because the body it runs is still there. A template that does supply a body, even an empty one, should still reset it to #!/bin/bash. Otherwise the form produces a script its interpreter cannot run.

The existing interpreter test covers three cases: a Perl script or a --wrap resubmission followed by the "quick" template, which has its own init and lands on #!/bin/bash, and a Perl script followed by the Python template, whose own shebang wins. Nothing covers a template without a body. The template code probably treats any template as replacing the script and resets the interpreter unconditionally. That still needs a look. If it does, a time-only template turns a Perl body into a bash script.

The rule I want is that the interpreter line belongs to the body. It changes only when the template changes the body. So it resets to #!/bin/bash when the template has an init, and it takes the template's shebang when the template names one. Otherwise it stays. The subtle case is an init key that is present but empty. That empties the body, so the reset still applies. The check must therefore separate a missing key from an empty string, not test whether the text is empty. Testing emptiness would wrongly keep #!/usr/bin/perl over an empty body.

In the test I add two template files: time.json, which has only "time", and wipe.json, which has "init": "". That extends the row comment to 0 python, 1 quick, 2 time, 3 wipe. Then three cases pin the first line. Perl with time stays #!/usr/bin/perl. The --wrap resubmission with time stays #!/bin/sh. Perl with wipe becomes #!/bin/bash. Whether those row indices match the dialog's ordering needs checking against how the template list is sorted.